Working out stage-race totals is slow for large fields, and ranking them is wasteful. Today the totals exist only as a grid of text. Every stage time is formatted to text and later read back to sum and rank it, and each lookup by start number scans the whole grid. The totals should be kept as numbers and ranked quickly: finishers first, then DNF, then DNS, ordered by total time. Rows with equal totals keep their arrival order. Lists, certificates and lookups must show the same cells and the same order as before, and the same grid must still be available.

At present the totals are a StageGrid: a caption row and then one QStringList per participant, holding the start number, the gross stage times, optional net times and a total cell such as "DNS_99:99:99,99" or "DNF_…". EtappenzeitLesen and EtappenGesamtzeit find a participant through rowOf. It walks every row below the captions and keeps the last row whose first cell matches, so a later row replaces an earlier one. Whoever ranks the totals has to parse the total cell again, strip "DNF_" and read the time. The benchmark's key builder shows exactly that round trip.

I want a StageTotals type that keeps each row's stages in parsed form. Each cell holds its text as a QStringView into source lists the object itself keeps alive. It also holds the parsed Laufzeit and a state: empty, no result, time, or unreadable. Each row carries a running sum and a count of open stages, updated in bruttoSetzen as each stage is set, so ranking never reads the stages again. The kind follows from those two numbers. A sum of 0 means DNS, any open stage means DNF, and anything else is finished. An unreadable time counts as open, because counting it as 0 would rank a shortened total as if it were a real finish. To match NoResult, the cell checks the length first so that ordinary times skip the string compare.

For ranking I could simply stable_sort an index array with a comparator on kind and then sum, and I keep that as the fallback. The normal path packs kind times (largest sum + 1) plus the sum into the upper 42 bits of a 64-bit key, with the row index in the lower 22. It then runs an LSD radix sort with 11-bit digits over only as many bits as 3·stufe needs. An LSD radix sort is stable, so equal totals keep their arrival order, and the row index comes back out of the low bits. The fast path applies only when there are fewer than 2^22 rows and stufe is below 2^42/3. Otherwise the code falls back to the stable sort, so huge fields or absurd totals still rank correctly.

Net times are stored as strings in a parallel vector, only when the header asks for them. anhaengen merges another set of totals. Rows may then differ in stage count and net layout, so each row keeps its own anzEtappen, netto flag and resolution. If one side lacks net storage, the merged vector is padded to match. zelle reproduces the old column layout: start number, gross columns, net columns, total last. toGrid rebuilds exactly the old grid. letzteZeile searches from the end, so "the last row wins" still holds for EtappenzeitLesen and EtappenGesamtzeit. Those two keep their behaviour, including returning "0" for no result and reading net columns before any rounding.

Elsewhere, EtappensummenBerechnen now returns StageTotals, and Etappensummen::grid becomes one. The tests call toGrid() where they compared text, and the benchmark reads art and gesamtzeit directly. Other callers of the grid probably need the same adjustment and still need a look.

Tests should pin down several things. The grid text and the order should be unchanged: finishers, then DNF, then DNS. Equal totals should keep their input order. A start number should match only as written, so "07" and " 8" are different numbers, and a stage should take a participant's first matching line. Very large start numbers must not disturb the ordering. A missing stage file should still leave the readable rows visible. Net columns must appear after the gross columns, with an empty cell where a stage has no net time.